While the left button is held on the page to place, move, resize or rubber-band select, any command can run in the middle of that drag. Examples are a keyboard shortcut such as Ctrl+A, Delete, Ctrl+Z or PageDown, a second mouse button, the wheel, or a dialog or another window taking focus. The page can be left with a half-placed or zero-size object, or the later release acts on a changed page. Every such interruption should end the drag cleanly first, the same way Esc does, so commands never see a page mid-drag. Esc should still only end the drag.

The application-wide event filter in TEditCommands only looks at Shift today. Pressing or releasing it switches the help line while a tool or a drag is active. Everything else passes through. A shortcut fires its QAction while the button is still down, and so do keys handled by the window, a second button, a wheel turn or a modal dialog. TMouseEditor is still in its drag state when that happens, and the release that follows finishes whatever it had started on a page that may have been cleared, undone or switched. I can't make each command defend itself, because there are too many entry points. The one place that sees everything first is this filter, so I put the check there. If Editor.DragActive() is true, I call Editor.AbortDrag() before letting the event through.

I add a small predicate, InterruptsDrag, to decide what counts as an interruption. ShortcutOverride and KeyPress count unless the key is a modifier: Shift, Control, Alt, AltGr or Meta. Modifiers must not abort, otherwise the Shift help-line switch and Ctrl for additive selection would break. Any further button press or double click counts, and so does Wheel. WindowBlocked and WindowDeactivate count only when the watched object is w.Client->window(), since the filter sees those events for every window. After aborting, I consume ShortcutOverride for Esc, so Esc only ends the drag and doesn't also trigger whatever Esc is bound to. Other keys go on to run their command on a settled page.

Because the filter is installed on qApp, it can fire while the main window is being torn down. The window's parts, including the tools state, go before this child object does, and InterruptsDrag uses w.Client. So I split removal of the filter into a public StopWatchingEvents() for the window to call first. The destructor keeps calling it too. The test should run placement, move, resize and band drags against Ctrl+A then Delete, Ctrl+Z, PageDown and Esc. It then checks that both pages hold only sized objects, the mount keeps its size, and the release that follows does nothing.